The relay-limit check compares the relay's advertised SIZE against the bytes the data phase actually sends. That count includes dot-stuffing dots and the end-of-data line, which RFC 1870 excludes. Messages close to the limit are therefore wrongly refused. The check should use the message size as SIZE defines it.

Today FitsRelayLimit fails, setting m_failureLine, when the relay's SIZE over TLS is smaller than MessageDataSize(). MessageDataSize counts the bytes of the data phase: what WriteMessageData writes plus the end-of-data line. RFC 1870 measures a message without the dots added by dot-stuffing and without the terminating line. A message whose real size fits the limit exactly, or one with many lines starting with a dot, can be rejected even though the relay would accept it. I want a separate MessageSize() that FitsRelayLimit compares against, and I want to keep MessageDataSize for whatever still needs the wire byte count.

Both sizes come from counting what WriteMessageData emits, so I plan a private CountMessageData() that counts bytes with dot-stuffing applied only while m_dotStuffing is set. MessageSize can then count with stuffing off and leave out the end-of-data line. MessageDataSize counts with stuffing on and adds the end-of-data line. This is better than subtracting an estimated dot count afterwards. Because the helper toggles m_dotStuffing, it has to restore the previous value afterwards. The doc comment on FitsRelayLimit also needs updating. Tests should cover a message of exactly the limit, one over by a byte, and one with dot-leading lines that fits only when stuffing dots are not counted.